The ledger's background saver thread gets a default-sized stack. Its allocator and OpenSSL per-thread state are created lazily, on first use. A thread that later finds no memory for that state can fault mid-save. The saver should be created like the node's other threads: correctly sized, with its state ready up front. If that isn't possible, the node should fail at start.

Right now SharedLedger::start launches the saver with std::thread. It catches std::system_error to turn a failed thread creation into an error code, and bad_alloc into not_enough_memory. The default stack size is whatever the platform gives. The per-thread allocator cache and OpenSSL state are only built the first time a save needs them. The new common::Thread header explains why that is a problem: the allocator can't fail cleanly when a lazily created cache finds no room, so a saver that starts fine could fault on a later save.

I'll switch to common::Thread::start with stack::kSaver (512 KiB; 16 KiB is the deepest use measured). It returns an expected, so I forward its error and move the Thread into saver_. The system_error catch goes away. The bad_alloc catch stays because it covers the new SharedLedger. In the header, saver_ becomes common::Thread, and the include of common/thread.hpp replaces the one for thread. The destructor's join needs a look against Thread's interface. A test should check that start reports an error code, not an exception, when thread creation fails.